The source tree's formatting has drifted away from the project's formatter style. Includes are not in sorted order, struct members are padded into aligned columns, there are doubled blank lines, and some statements run past the column limit while others are wrapped short of it. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and blame. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file holds the span context for the fillers. Its include block lists spans/spans.h before quorvel/host_records.h, which is out of sorted order. The Span_Context members image, shade_table, light_fixed, light_step, key and colour_key are padded so their names line up in a column. There is a doubled blank line before the light-schemes banner. In Light_Linear::Advance, the Wrapping_Add call sits on one line longer than the limit the rest of the tree keeps to. None of this affects code generation. It is simply what the formatter would rewrite whenever someone touches the file.

I am not going to hand-tune these spots. The plan is to run the formatter across the tree and accept its output. The same pass reflows the OBJ loader's snprintf and warning branches, the C host's Add_Faces signature and printf, the texture generators, and the switch in Recompute_Flags, which gets indented case labels with one statement per line. Reordering includes is only harmless if every header is self-contained. Moving host_records.h ahead of spans.h could expose a header that relies on something being included before it, so I need to make sure everything still compiles. The trailing comments on the Span_Context members stay, now aligned after the unpadded declarations.

The change has to be purely cosmetic. The Wrapping_Add and Wrapping_Multiply expression keeps the same operands and the same casts, and the switch keeps every break, so no case falls through. The checks are that the existing tests and rendered reference images come out unchanged, and that a second formatter run over the tree produces no further edits.